In the About box, the "Compile Date:" caption can be clipped and runs straight into the date beside it, with no space between them. The caption should show in full, with a small visible gap before the date, so the build details read cleanly.

In createPanel the "Compile Date:" caption sits at x 150 with a width of 70, so it ends at 220. The date text starts at exactly 220 and is 120 wide. A 70-pixel box is probably too tight for that caption in the usual fonts, so the colon gets cut, and nothing separates the caption from the value. I'll widen the caption to 74, which ends it at 224, and start the date at 226 to leave a 2-pixel gap. I'll also narrow the date to 112 so it ends at 338 rather than 340. Pushing the date right without shrinking it would move its right edge out past where it sits now, which probably crowds the panel edge. That is why I'm trading width rather than shifting it.

The Version row and the legal text stay as they are, and the "CompileDate" object name remains so lookups still work. One thing still needs checking: that 112 pixels holds the full build::CompileDate string. A test could find the label by its object name and check that its width is at least its sizeHint width. It could also check that the caption's right edge comes before the date's left edge.